Modem firmware-update (FOTA) lines reach the event log as raw single-byte text, which the log window then has to guess how to decode. The main window should hand the log properly decoded Unicode, using the current code-page row, so FOTA rows display correctly.

Right now ParseModemLine in TForm1 passes FotaRowShort and the raw modem Line straight into LogF->AddLogRow as std::string. The LogWindowLink interface is switching its Short and Data parameters to QString, so this caller has to produce wide text itself. The short label is a plain ASCII constant, so QString::fromLatin1 is enough. The modem line, though, may carry national characters. It should go through AnsiToWideByRow with CurrentCodePageRow, the same row the log window applies to saved time stamps. Treating it as Latin-1 would mangle Windows-1257 bytes.

The date text stays a std::string and is still passed empty, so the row is stamped with the current time. Other AddLogRow implementers and callers (the decoder's DATA rows, the fake and fuzz sinks) need the same signature update. The decoder's hex text is pure ASCII, so Latin-1 is fine there. A test should check that a FOTA line containing a code-page byte shows up as the matching Unicode character in the data column.